Without cropping, every step of a sweep shows a tall spike at its centre: the stick's DC spike, which appears in the trace as if it were a signal. Cropping already mends it, but anyone who scans uncropped still sees a false peak in every step. By default the centres should be mended whether or not the step edges are cropped. A "Show DC spike" menu entry and a --dc-spike option should show the spike as the stick delivers it. Mending must not change the level of a real carrier a few bins from a centre.

The simulator test CroppedStepEdgesJoinFlatAndReadCarriersTrue places three carriers: R in the flat middle of a step, and A and B in the outer tenths of the band. It sweeps 144–151.2 MHz twice, once with a crop of 0.25 and once with none. In the cropped run it expects `centreMended` to be set, and it expects each step's centre, taken as the highest of its five middle bins, to sit less than 3 dB above the floor. In the uncropped run it expects the opposite: `centreMended` false, and every centre more than 10 dB above the floor. The test therefore treats mending the centre as part of cropping. That link is what I am breaking.

I want mending to be on by default even at crop 0, with a separate switch that keeps the spike. The engine needs a setter for it, and I will call it `SetKeepDcSpike`. The test's `measure` lambda then takes that flag next to the crop and sets it before each run. The cropped run passes false. The existing uncropped run, which exists to show what the stick does, passes true, so its spike, join-dip and low-B expectations still hold. A third run at crop 0 without keeping the spike checks the new default. In that run `centreMended` must be true and each centre must lie within 4 dB of the floor. I use the absolute difference here on purpose, so that a fix which digs a hole below the floor would also fail.

The main risk in any centre mend is that it fills or flattens real signal close by. So I add a fourth carrier, C, three bins above the centre of the uncropped step tuned to 148.8 MHz. The uncropped bins look like 781.25 Hz wide: 3.2 MHz spread over 4096, which fits the menu test expecting 4096 points per step with the spike shown. Three bins is then 2343.75 Hz, and the scene file gets 148802344. The helper `at` currently asserts that the bin's X equals the requested frequency exactly, which a quarter-hertz offset would break. I am loosening that check to within 1 Hz rather than writing fractional hertz into the scene.

For C I check two things. Its mended level must be within 1 dB of its level in the raw run, so the mend left it alone. Its mended level must also be within 1 dB of R's, so it reads true. I also record the new Filtered field `beside` in the printf, along with the three mended centres, so a human can see the margins when the test runs. Indexing the centres 0 to 2 relies on the three step starts already asserted for this range.

A couple of other parts have to move with this. There is a menu action, "Show DC spike", placed right after "Crop step edges" and remembered in settings. There is also a `--dc-spike` option that applies to one run only and is not saved. Those belong to the receiver-control tests. I still need to check that whatever drives the engine from settings and options calls the new setter. I also need to check that anything consuming `centreMended` handles uncropped sweeps that are now mended.

What this test should pin down is the following. With the default, uncropped centres lie near the floor and the sweep says it was mended. With the spike kept, the raw spike is still there. A carrier three bins from a centre reads the same either way, and reads at the true level.